When a file cannot be opened, the wording of the message differs from one caller to another. An open that is refused with EINVAL or EISDIR should read "not a regular file", not the system's own puzzling text. This should hold wherever an open-for-reading fails, including the new check of u01.unf against the node count.

Today the results reader turns an error from openForReading into its own message. It tests for EINVAL or EISDIR inline and otherwise falls back to std::strerror. Any other caller that opens a file, such as the new check that sizes u01.unf against comdin.dat's node count, would have to copy that test or end up with a bare strerror text. I want one small inline helper in the file-system header, next to the FileError convention it describes. Putting it there means every caller of openForReading or readSmallFile gets the same text. The header then needs cerrno for the constants and cstring for strerror.

The callers switch to the helper, and the paths in their messages also pass through printableText. A test should open a directory and expect "not a regular file". Another should open a missing file and expect the ENOENT strerror text.